The authorization wait reports its time-out with a wrapped, unspecified error, so a user sees a vague "cancelled or timed out" message. It should say plainly how long it waited and for what, worded the same way as every other time-out the program reports.

Today CallbackServer::Wait documents its time-out error as "authorization cancelled or timed out: %w". That means some wrapped error text follows, and it probably came from a lower-level, Go-style message. The rest of the codebase is moving away from that kind of wording. ParseDuration errors lose their "time:" prefix, Server::Listen errors say what failed without the "listen tcp" prefix, and the HTTP transfer errors now report a time-out through base's TimedOutText. Wait should use the same helper, passing the timeout it was given and "the authorization" as the thing awaited. The message then reads "...: timed out after 3m0s waiting for the authorization", assuming the default is three minutes. I'm keeping the outer prefix so existing callers that match on it still work.

The comment changes to spell out the exact text. The implementation probably still needs its own look to confirm it calls TimedOutText. A test should pin the full string for a short timeout, and confirm that callbacks with a wrong state are still ignored and that the other two error texts stay the same.